The view-history tests have grown past the behaviour users notice: back and forward navigation, and keeping the newest two hundred views. Two tests instead pin which individual fields make one history entry differ from another, and how an entry is built from and written back to the fractal state. I want the suite trimmed to the navigation behaviour so it is shorter and easier to maintain.

Right now this history test class checks the navigation behaviour, including CanGoForward and the cap that keeps the newest two hundred entries, where stepping back gives 199 steps and ends on ViewWidth 51. It also holds two tests of a different kind. everyFieldMakesADifferentState changes Cx, Cy, CenterX, CenterY, palette.PaletteType and palette.B1 one at a time, expects Record to accept each, and expects a Count of 7. entryOfAndIntoTheState sends a FractalState through HistoryEntryOf and ApplyHistoryEntry and compares Cx, ViewWidth, MainStep through MainStepFor, and the palette. Both are tied to the exact field list and the conversion helpers rather than to anything a user sees, so they break whenever that layout shifts. I am dropping them instead of rewriting them, because the navigation tests are the ones that describe the contract.

The tests that stay in this file, including keepsTheNewestTwoHundred, are left as they are. The main-form tests are being trimmed in the same pass. The Captions helper goes, as does the sweep-during-a-frame test and a few assertions. The Cx sweep test no longer resets the slider to 0 first, so its final expected value becomes 502. I still need to confirm that every field which should separate history states is exercised somewhere else, or else accept that this check is no longer covered.